Several browser test files each define their own identical helper. It turns the row ranges recorded by a QSignalSpy into (first, last) pairs. The test suites that count the process's threads also carry duplicated helpers. I want one shared definition of each, so a fix or change happens once and the copies cannot drift apart.

This test file defines Range as a pair of ints in its anonymous namespace. It also defines ranges(), which walks every recorded call in a QSignalSpy and takes arguments 1 and 2 as ints, the first and last rows of a rowsInserted- or rowsRemoved-style signal. The same alias and function appear word for word in at least two other browser tests (the folder-model and tree-model suites). A threadCount helper that reads /proc/self/task is likewise copied in two platform tests. I am moving ranges into a shared test header under nomaro::test. In this file I am adding a using-declaration for Range and ranges, so every call site still names them unqualified and the test bodies stay untouched.

Keeping using-declarations instead of qualifying each call keeps the change small. The one thing to watch is that the shared definition keeps the same argument indices and pair type. Otherwise the comparisons against expected vectors would quietly mean something else. I also need the build rules to make the new header reachable. The existing tests are enough verification: they should pass unchanged with the shared helper.